Numeric character references such as "&#233;" in a rule file are not written back as they stood once a rule is saved. They should survive a save unchanged. Rule names, parameter types and numbers written with them must still be read as the characters they name.

Today only entity references have their ampersands held through loading, so that `RestoreEntityReferences` can put them back when a rule is spliced. A "&#N;" reference is handed to the parser and expanded, so its spelling is lost. Holding these too means the code that reads attribute values will see a held ampersand instead of the character. That code needs a readable form that turns a held reference back into its character when that character is one XML allows. That conversion needs the character-reference reader and `IsXmlCharacter`, which now sit private in the forbidden-reference scanner. I am making them public in this header rather than writing a second parser.

The reader must now check the "#" after position `at` itself, because it will be called at any ampersand or held ampersand, not only where "&#" was already found. It also must not insist that `at` holds a literal "&". A test should cover a name, a Type and a number written with decimal and hex references. It should also cover a reference beyond Unicode or to a forbidden character, whose held ampersand should read as "&" with the rest of the reference left as written.